The error-reporting helpers behave inconsistently. `fatal` does not keep errno the way `eprintf` does, and `fatal_sys` formats its system-error line itself rather than reporting it the way the rest of the program does. All of these helpers should print their messages the same way, and the duplicated printing code should go, so the behaviour cannot drift apart again.

Right now `eprintf`, `fatal` and `fatal_sys` each repeat the same steps. They flush stdout and then format their varargs to stderr. Only `eprintf` and `fatal_sys` save errno before doing that. `fatal` skips it, so anything that runs in `fatal_exit` sees an errno the flush or the write may have changed. `fatal_sys` also builds its own "Prog: strerror" line instead of calling `sys_error`. I'll factor the shared part into a static `veprintf(fmt, va_list)` that saves errno, flushes stdout, runs vfprintf to stderr and restores errno. The three variadic functions then just do va_start, call veprintf and do va_end. A va_list helper is the usual pattern and avoids any macro tricks.

Because veprintf restores errno, `fatal_sys` can call `sys_error(Prog)` directly after it, and the system error reported is the one from the caller's failure. I still need to check that `sys_error` is declared before this point and that it prints roughly the same text as the old fprintf, probably a prefix, strerror(errno) and a newline. A test should set errno, call `fatal_sys`, and check that stderr shows the caller's message followed by that errno's strerror text.